The sound-device setup in the app carries its own copy of the logic that loads the PulseAudio driver module and connects to the sound server. Any other application that wants real sound has to copy that logic too. Connecting to the sound server should be something the multimedia layer offers in one place, so that every application gets the same behaviour and the same error text from one shared way of doing it.

Today TSoundDevices has a private PulseFactory helper. It loads the pulse module file through the app's own Modules.h, looks up the factory symbol and caches it in a function-local static; on failure the constructor builds its own message: "cannot connect to the sound server: " plus the loader's problem. That knowledge belongs with the wave drivers, not with one application. The module helpers are also moving to platform/rtl/Modules.h under the rtl namespace. The GUI host and Postgres loaders are being updated for that move. WaveDriver() is gaining an automatic first-use choice through detail::ChooseDevices in the mm layer, and that choice needs the same connect logic anyway.

So I'll have the constructor include platform/mm/Devices.h and call mm::ConnectSoundServer(FProblem). It returns the driver or nullptr, and when it returns nullptr it is expected to have already set the problem text. In that case I just return and no longer compose a message here. The calling pattern stays the same: keep the raw pointer in FDriver, install it with SetWaveDriver, then take ownership into FServer. Tests should check that a failed connection leaves FProblem non-empty and FDriver unset. It is also worth checking whether ConnectSoundServer keeps the "cannot connect to the sound server" prefix that callers or tests may match on, and that VirtualDevice and unknown names still take their early returns.